A programming card's block 4 carries the Mifare Plus issuer's "Разрешить Mifare Standart" option in byte 7, but reading the card ignores it, so the issuer's setting never follows the card. Reading block 4 should set or clear that option. A byte 7 outside that use should leave the option untouched.

ApplyProgrammingBlock today takes from block 4 the cell, working sector, key text, enabled cells, interface, number mode and increment, then applies WithNumberModeRules. Byte 7 is never read. IssuerSettings also has nowhere to keep the Mifare Plus "allow Standart" choice, so I first need a bool, classicAllowed, defaulting to false. The card carries the choice as 0x50 or 0x51. I plan to accept any byte whose high nibble is 5 and take bit 0 as the value. Any other value keeps what the settings already held rather than clearing it, since cards of other kinds probably use that byte differently. This means 0x5F counts as allowed.

The header comment must say this. It must also say that the Mifare Plus card keeps its key in block 5, not in bytes 10..15. A test should start from both before-states and check 0x51, 0x50 and 0x5F, plus values outside the range such as 0x00, 0x41 and 0x61, which must leave the flag unchanged.